Closing the program while a properties row is open and has been typed into can make the properties and board windows call into the main window's editor after it is gone. Shutdown should destroy these windows first, so the program ends cleanly in every state.

The properties window and the board windows keep references to the main window's editor. Other commands, such as ProjectCommands, are being moved to hold the workspace, settings, state, editor and host directly instead of the whole main window. If the editor is destroyed before these windows, an open row editor probably still commits its typed text, or reacts to losing focus, during its own destruction. That would reach a dead editor. Tests can pass even so, because that kind of late call often goes unnoticed. A sanitizer build should report it. The fix belongs in the teardown order: the windows must be destroyed before the editor they refer to. Guarding each call site against a dead editor would be weaker.

The test covers the worst case. It places a message block, selects it, opens row 3, checks isEditing and types "abc". Then it resets the app. It clears the changed flag and unsavedNew first, so no save question blocks the exit. QPointers to the properties window and board 1 must come back null. The test then rebuilds the app so the fixture's own teardown still works.